Several orders cannot be given from the map window today. These are merge, split, bridge and armament exchange. An attack also never asks the person which weapon to use. In the production phase, clicking a hex where the country may buy does nothing. These orders need their own dialogs: the armament set, the attack weapon, the machines each unit keeps after a merge or split, and the production window. A human player should be able to give every one of these orders from the map, the way the other orders work.

Right now MapOrders only talks to the window through OrderUi. That interface offers confirmations, notices and redraws, and nothing that opens a game dialog. supportedCommands therefore leaves out merge, split, bridge and armament exchange. personActs checks for the action phase, and there is no matching check for the production phase, so clicks during production are ignored. The weapon choice in AppDialogLink::chooseWeapon currently just reports whether the rules had already set a weapon slot.

I'll extend OrderUi with one pure virtual per dialog. chooseArmamentSet returns -1 when nothing is picked. chooseWeapon edits a CombatPair in place and returns false to drop the attack. chooseMerge and chooseSplit return the right-hand unit's machine count, or -1 when cancelled. produceAt returns true when units were made. This keeps MapOrders free of window code, and the window side can build ArmChangeWindow, SelAttackArmsDialog, MergeDialog, SplitDialog and ProductionDialog itself. Using the existing notice/confirm pair would not work, because those can only carry yes/no and text. CombatPair is forward-declared in the header so the header doesn't need to pull in the rules.

On the MapOrders side I'll add personProduces, which mirrors personActs but checks phase 6. An idle click during production goes to a private produceAt. The armament exchange becomes an order without a target that asks its window. settleOrder runs after confirmOrder: it asks for the attack weapon or the merge/split machines into target.extra, and if the person backs out the order is dropped. Because of that, the clicked target has to be copied before it is filled in. The test that pinned chooseWeapon to the rules' choice has to go. New tests should cover cancel paths returning -1/false without executing, production clicks only when personProduces holds, and the widened command mask.